Two cases cannot be handled from the main window's "Sync now" today. If the server folder holds a different library, the sync just fails and tells the user to use a command-line option. If another computer changed the library password with a new key, the window offers no way to give the new password. The window should ask in both cases: offer to merge this computer's notes into the server library, ask for the passwords it needs, and then show every note. Separately, a single conflict should produce exactly one conflict copy, even when Apache forces the sync to repeat a round.

The window sync test for a conflict with a second machine only asserts that there is at least one conflict copy. Its comment gives the reason. Apache hands out a weak ETag for about a second after a write. The engine's If-Match manifest write is then refused, and the round runs again. On the repeated round the conflict loop issues a fresh id through IdIssuer, so a second copy appears. The engine side now changes to stop this. The commit path skips If-Match when the ETag starts with "W/". Conflict copies also get an id derived from the note id and the server body's hash, taken over a sorted list of conflicted names, so a repeated round or a later sync finds the copy it made before. With that in place, I tighten the assertion to exactly one. I also sync both sides once more and check that the laptop's tree shows one " (conflict, " entry, so a later sync cannot add another copy either.

The bigger need is the window flow. SyncSide now keeps the settings it started with and can run them again. When a manual sync ends without a summary, it asks the user and runs again. It also keeps the writer lock of a joined library. The engine sets mergeWanted_ where it used to only fail with the "--merge-local" text. I want window tests that drive these paths through ScriptedDialogs, not only command-line tests.

For the merge test I give the laptop a library of its own with password "pw", sync it, and then start the window with its own library against the same server. The first answer is No. The last question must start with "This computer has its own notes and the server holds another library". The laptop's note must not appear, and the SyncResult label must name the other library. That No path matters: declining has to leave everything untouched. Then I answer Yes and type "pw". All scripted answers must be used, and the closing dialog is an Info one mentioning where the old library is "kept in". After that, both notebooks of the joined library must open through refreshNotebookTabs. Across them I expect alpha, beta and the laptop note, with the laptop note's body intact and the unsynced "alphaword here" edit in alpha. The data folder must still show a lock holder, since the joined library is in use. Finally the laptop syncs, finds the notebook renamed "My notebook (window)", and must be able to cat alpha from it.

For the password test the window syncs first, and then the laptop rekeys to "pw2". Using environment passwords, the laptop adds a note and syncs. On the window I edit beta without syncing, then script a wrong password followed by "pw2". Among the text prompts, the second-to-last must start with the "changed on another computer" wording and the last with "This password does not open". That pins down that a wrong answer is asked again rather than failing the sync. The result label must read "Last synced:", the laptop's new note must be in the tree, and beta's edit must survive and reach the laptop under "pw2".

Both tests need a note's body as the editor shows it, so I add a small helper, openedText. It opens the note and returns its editor's plain text, or an empty string if no editor opened, so a missing editor fails the containment check and does not crash.

The new includes are LibraryCommands for the notebook tabs, LibraryLock for the holder check, and ScriptedDialogs for the question kinds. The exact message texts in the engine and SyncSide still need a look, so the prefixes I assert match them.